Each plain-TCP connection keeps a read buffer sized for floods even while it sits idle, so a process holding many idle clients pays for many large blocks. The buffer also grows without bound when a peer never sends the zero terminator. Idle connections should cost little, and overlong messages should end the session with an error.

Today TcpTransport starts its ReadBuffer at kReadBufferStep and calls rbuf_.make_room() before every read. Nothing ever shrinks the buffer afterwards, and nothing caps its size, so an unterminated stream keeps growing it. The write buffer also reserves kWriteBufferInitial up front for every connection, whether it sends or not. My plan is to start the read block at a small idle size and track whether the last read filled all the space it was offered. If the buffer is empty and the peer looked drained, I resize it back to the idle size. If a read filled its space, I double the block toward kReadBufferStep, so a busy connection still reads as much at a time as before. Growth goes through make_room_doubling, capped at the ceiling plus one plus kReadMinSpare, because one byte past the ceiling is enough to know a message is too long.

The ceiling check has to fire in two places. One is when a terminator is found past the limit. The other is when the live bytes exceed it with no terminator yet. Both return a TcpMessageTooLarge error whose text is the limit. The write buffer stops reserving and just grows on demand. The old test expected growth in fixed steps and no longer holds. A new test should show a long message growing the block, then the next receive returning to the idle capacity. Another should cover messages exactly at the limit and one byte over, and check that the capacity stays bounded in both cases.